Extended-model shots with a port are now being moved onto a fitted polynomial for the subsonic orifice flow function, replacing the two powers. The vectorised lanes, though, can only evaluate that fitted form. Shots whose adiabatic exponent lies outside the fitted range must still run correctly one by one instead of in the lanes. Smooth and designed extended shots should also be able to use different lane counts, so each computation runs with its best width.

Today ExtendedModelShots::RunsAlone refuses the lanes only when StepResolvesPort fails, so a coarse step runs alone and is refused before any step. LaneCount ignores its smooth flag and always returns kernel.extendedLanes. The coefficients are moving to FitSubsonicFlow. Per its header comment, that fit covers exponents from 1 to 2, and subsonicFlowFactor is then kept only for the unfitted powers' form. So a shot with a port and a κ outside that range cannot go to the lanes. I make RunsAlone also true when PortFlowIsFitted is false. That function returns true without a port, so portless shots are unaffected. I route by exponent rather than teaching the lane kernels the powers' form, because the lanes only carry the fitted flow function.

The kernel struct gains extendedSmoothLanes beside extendedLanes. The designed computation will step groups of ExtendedGroupVectors while the smooth computation packs ExtendedPackVectors, so the widths differ. LaneCount picks the count by the smooth flag, and FillLanes needs nothing beyond a reflowed loop condition. Whoever fills ShotLaneKernel must set the new field, and I still need to check every place that builds one. Tests should pin the fit against the long-double formula across κ = 1 to 2, including the isothermal limit. It is also worth checking that a κ outside the range still routes to the one-by-one path.